The test code keeps its own copies of the same small helpers. Reading a whole file, writing a whole file, and launching the command-line tool with a timeout are written out again in the emulator harness, both CLI test suites and the session counter test. The parsing of sale numbers from the emulator log also lives privately inside one robustness test. I want one shared place for reading and writing file contents that every test uses, and the log parsing available from the harness. A fix or change in behaviour should then only need to be made once.

Right now the emulator harness opens files with QFile by hand in three places. UseDeveloperKit reads the freshly made kit file and stores it in the `kits` hash only if the open succeeds. DeviceCertificate returns empty when the state file cannot be opened, and otherwise scans its lines for `device_certificate=`. An anonymous-namespace `WriteTo` backs VerifyDocument, ValidateAgainstSchema and VerifySignature. The CLI tests each define their own `ReadFile`, `WriteFile` and `CliRun`. The session counter test has `ReadAll` and a `WriteAll` that asserts internally. The duplication is the whole problem. Nothing is broken, but the copies already differ in small ways, for example `Truncate` and in-helper asserts.

I'll add a shared tests header that provides ReadFile and WriteFile. In the harness it replaces `WriteTo` directly, since both return false on a failed open or a short write. For reading, I fold the open-and-readAll into ReadFile(path). An unreadable file now looks the same as an empty one. For DeviceCertificate that is fine: splitting an empty array gives no line starting with the prefix, so it still returns `{}`. In UseDeveloperKit it means an empty kit file is no longer inserted into `kits`. I think that's acceptable, since an empty kit is useless, but I need to check that callers don't rely on an entry existing for that clock.

LoggedSaleNumbers moves out of the robustness test's anonymous namespace into the harness as a public function, so other tests can read the journal. The logic stays as it was. It looks for `CF-e-SAT emitido: CFe`, skips the 21 characters of that marker plus 31 more of the key, and reads 6 digits. It needs a declaration in the harness header, and the robustness test's local copy has to go, otherwise the two definitions would collide. I could have left it where it was, but keeping log-format knowledge next to the rest of the emulator-facing helpers seems right.

The CLI suites also duplicate the QProcess start, wait and read sequence. Each would call a shared runner that takes the program, arguments, environment and timeout, so the 30000 and 120000 millisecond limits stay with their callers. CliRun moves to the shared header with it. The session counter test switches to `QVERIFY(WriteFile(...))` so failures still surface at the call site. WriteAll used `Truncate`, so I need to check that WriteFile's write-only open still truncates an existing file, or those draw tests would see leftover bytes.

For tests, the existing suites are the coverage. Draw outcomes, journal numbers and signature checks must all behave as before. Journal tests must still read the same sale numbers through the moved function, and every file write should still fail loudly when it cannot complete.